Taking up an interrupted mailing run today goes only by a journal path and reopens that file. The resumed run forgets the first run's decisions, such as rows left out and once-per-number, and it can keep sending while a question about the run is on screen. The resumed run should respect those decisions and hold still while a question is open.

Right now Form_Mailing::resumeInterrupted takes a journal path and passes it to envoi().resume inside heldForRun. That makes the result window reopen and re-read the file on its own. The caller has probably already read and checked that journal, and possibly claimed it, before asking the user. So I'll pass the held run itself, a HeldRun from sendjournal.h, and move it through. Its content carries the head with the rows, the policy, the region and the skips. That lets resume plan which rows to send with the region the first run used, instead of guessing again.

Separately, while the question about a run is open, the run should pause the way the Pause button pauses it. Form_Mailing's header now declares setRunHeldByQuestion as an override, so I'll implement it here. It forwards to m_envoi->setHeldByQuestion, but only when the send window exists, since no run can be going before it does. The progress callback's pauseRequested then ORs that flag in.

Tests should check that a resumed run leaves out the rows the journal records as skipped, keeps to once-per-number when the original run used it, and sends nothing while held by a question.